The toolbar palette currently depends on the toolbar's delegate-and-item machinery. It builds throwaway item objects just to get their images and labels, and it keeps its own list of display-mode choices. Now that the toolbar shows commands drawn from the application's actions, the palette should get each entry's look and the display modes from the toolbar itself. An identifier the toolbar cannot show should simply be skipped.

Right now the palette header defines DisplayModeChoice and kDisplayModeChoices, which pair a ToolbarDisplayMode with a title. In the source file, a free paletteEntry function turns a ToolbarItem into a list entry, filling in a blank pixmap when the item has no image. fillAllowedItems asks mToolbar.mDelegate for the allowed identifiers and calls makeItem with willBeInserted false. The toolbar header is dropping ToolbarItem, ToolbarDelegate and ToolbarDisplayMode in favour of an ActionRegistry, so all of that stops compiling. The display modes now live on Toolbar as kDisplayModes, keyed by Qt::ToolButtonStyle, and the palette will read them from there. Keeping a second table in the palette would only let the two drift apart.

For entries, I'll add a private member, entry(identifier). It asks mToolbar.look() for a label and image and returns null when there is no look, so that case needs handling. It becomes a member, and not a free function, because it needs mToolbar. I also drop the <array> include and forward-declare QListWidgetItem. Tests should pin the entry texts in both lists, the combo's current index following toolButtonStyle, and that picking a mode calls chooseDisplayMode.